A finished game's history keeps only a key count per word. It does not keep which keys were pressed, when, or which were mistakes. The result should show keys per minute and misses. Exports should be able to carry each word's keystrokes, so typing can be studied afterwards. Words typed through an input method, whose keys the game never sees, should be reported honestly rather than given a misleading rate.

Today a WordPlay records slot, answer, time, taker, wrong Enters and a plain `keys` count, so nothing about individual keystrokes survives the game. I'll give each word a vector of KeyStroke from the key log header, timed in ms from the word becoming current, plus an `inputMethod` flag. An input method's keys never reach the box; only its commit strings arrive, so those become single commit strokes. I'm choosing a per-word list over one game-wide log so exports can place keys under their word. The JSON export gets `strokes` only when keys are asked for, which leaves existing output unchanged.

For the result line I'll declare `typingLine(const PlayedGame&)`. It returns nothing when `timeMs` is not positive, so there is no division by zero. It counts missed non-commit strokes, and if any word used an input method it returns the IME notice instead of a rate. Tests should pin the stroke sequence with miss marks, per-word timing, kana and place, the commit case, and the exact result text.